The workstation has no way to serve its archives over the web. An embedded web server should run as a workstation subsystem from startup to shutdown. If it cannot open its port, the operator should see a note on the main window's status bar rather than have it fail silently.

Subsystems currently builds its services in the constructor's initializer list, ending with TrendService. The destructor resets them in a fixed order, outward-facing links first, so nothing still feeds the display while it is being torn down. I want to add the web server as one more owned service, built from the Workstation like its siblings and declared after trends_ so it is constructed last. The header also needs a forward declaration and a web() accessor.

Because the web server answers outside clients and probably reads archives and live data, it should stop first. So I reset web_ before trends_ in the destructor rather than leaving it to implicit member destruction, which matches how the other links are handled. On the desktop side, its onNote callback goes to the status bar for 15000 ms. A test should check that web() is valid after construction and that shutdown tears the web server down before the trend and archive services.